The toolbar button table in CMainFrame marks its separators with entries that carry a real command, kAdd, next to a null control. Readers take these for extra Add buttons. Separators should be written so they plainly mean "separator", while the toolbar layout stays the same.

Right now the buttons array in the CMainFrame constructor pairs a ui::Command with a control name. The loop treats any entry whose control is null as a separator and calls addSeparator. The two separator slots are spelled {kAdd, nullptr}, so the id is meaningless filler that happens to name a live command. That invites confusion, and someone might later check the id first and end up wiring a phantom Add. The comment, "a button with no control is a separator", only half explains it.

I'll make the separators empty brace entries, {}. That value-initializes the struct, so control becomes nullptr and the existing null check in the loop still fires. The id takes whatever ui::Command value zero is, and the loop never reads it for separators. I could add a sentinel command, but that touches the enum for a purely cosmetic gain. I'm rewording the comment to match. A quick check should confirm the toolbar still has eight items with separators after Delete and after Down.